Listing stations from the command line builds the mDNS browser straight into the program, so anything that cannot carry the station discovery support (for example a machine without the needed library) cannot run the tool at all. The listing should still work when discovery can be loaded. When it cannot, it should print the reason and exit with failure instead of breaking, and the entries already listed from the directory should still be printed first.

Right now ListStations prints the directory entries and then builds a TStationBrowser on the stack around a TWaitingHandOver. It hooks OnChange to notice when the state becomes Unavailable and waits up to lookFor. Afterwards it reports Reason() if mDNS is missing, or converts each found station into an entry checked against TStationPins. That direct construction ties this tool to the browser implementation. The add-station dialog is moving to an owned std::unique_ptr<TStationBrowser> that may be null, so I want to get browsers the same way here: ask StationModule(reason) for the module and call NewBrowser(&handOver).

The edge cases need care. If the module will not load, I print "orvel: " plus the reason to err, flush out so the directory lines already written are not lost, and return 1. That is a real failure. It differs from the case where the browser loads but reports Unavailable, which still returns 0 as long as the flush works, and I keep that behaviour. The OnChange lambda captures browser by reference. The unique_ptr is declared before the lambda and outlives Stop(), so this is fine. The header for the module has to be included, and I should probably check that <memory> reaches this file. A test should check that a failed module load gives exit code 1 with the directory entries still on out, and that the Unavailable and found-station paths behave as they do today.